The platform seam now has an HTTP service, but the test fake platform does not provide one. Code under test that fetches over HTTP therefore has no fake to use. Tests need HTTP that reaches only servers on this machine, never the outside network, and a record of every address the code asks for.

The fake platform header declares fakes for message boxes, the printer, the desktop and system info. Each one is a member of FakePlatform, and services() hands them out. HTTP is missing. Once code asks the seam for an HTTP client, a test either gets nothing or would have to use the real QtHttp, which can reach any host. I add an HTTP fake and make it a member of FakePlatform next to the others. Its requests list keeps every URL asked for. services() then has to set all.http to point at it.

I could write a fully scripted fake client. I would rather wrap the real QtHttpClient, because the tests already run their own loopback server, and this way the states, chunks and cancel behaviour stay real. For a non-loopback host, the wrapper passes an empty URL to the real client. The real client refuses that with a queued Error and never connects. errorText then reports the test-only reason. A test should pin down three things: a loopback fetch completes, an outside host ends in Error, and both URLs show up in requests.